The test rig carries its own polling helper, rig::waitFor, and its failures say nothing beyond the given message. Qt Test already offers waiting with timeouts and clear failure reports. The tests should wait the standard Qt Test way, so the home-grown helper can go.

Today this test waits for unitsim's log with rig::waitFor, wrapped in QVERIFY2. It waits first for the line state to read "closed" and later for loggedHangUp(log). Each wait has a 30000 ms timeout. The helper loops over processEvents and a 5 ms msleep until the predicate holds. Since rig::waitFor is being dropped from the rig header and source, every caller has to move off it. Here both waits are plain conditions, so QTRY_VERIFY2_WITH_TIMEOUT fits. It keeps the same messages and the same 30000 ms timeout, and it reads as a single line.

The choice between QTRY and QTest::qWaitFor matters elsewhere. QTRY checks only about every 50 ms, so a state that stands only briefly, like "foto OK", can be missed. It also pumps the loop in longer stretches, which would skew a measured cost. Neither applies here. Once the port is logged closed, or the hang-up is logged, that stays true, so polling less often is harmless. The tests should still pass, and they still check that nothing more arrives after the hang-up.